The demo spells out the four counter record types by hand in two tuple aliases, AllOps and PerKind. Whenever a record type is added or removed, this list has to be edited here and kept in sync elsewhere. The list of kinds should live in one shared place so the demo picks it up automatically.

Right now AllOps is a std::tuple of CounterEntrySimpleOps, CounterEntryNormalOps, CounterEntryWideOps and CounterEntryBitmap64Ops. PerKind<T> is the same four types, each wrapped as T<Ops>. The code then uses std::get<T<Ops>> to pick one entry per kind. The same list appears twice in this file, and the comment hard-codes "four". Adding a fifth kind means editing every such list, and if one is missed it may show up as a compile error or as a kind that silently gets left out.

I will define both aliases through a shared PerKindOps template. It takes the target template and, optionally, a wrapper: PerKindOps<std::tuple> for AllOps and PerKindOps<std::tuple, T> for PerKind. The comment will no longer give a count. That shared helper is probably not defined yet, so it needs to live in a header next to the Ops types. Its default wrapper must be an identity, so AllOps comes out as exactly the same type as before. std::get by type still needs every kind to be distinct. A static_assert that AllOps matches the old four-element tuple, and that PerKind<WriterPtr> still builds, would lock this in.